When a whole root folder (data files plus its registry store) is copied somewhere else and the program is started on the copy, the copy keeps opening and saving the original's base files. This happens because the remembered base locations are full paths into the old root. A copied root should work only on its own files and never touch the original. Locations inside the root should therefore follow the root wherever it is. Locations deliberately placed outside the root should keep working as they do now, and so should existing settings.

Today `Remember` writes the resolved path of a base kind unchanged into both registry levels, 2 and 1, under `kBasePathsKey`. `ResolveBasePath` reads level 1, using `configuredName` as its default, then lets level 2 override that. The registry store sits in the root's "rejestr" folder, so it gets copied along with everything else. After the copy it still holds absolute paths such as the original's ".../dane/Kontrahenci.dat". Opening the contractors' base on the copy follows that path straight back to the original, and a save overwrites the original's file. The same applies to the file paths read from zun.ini in `CurrentPathOfFile`.

The cure I want is to store paths relative to the root whenever they lie inside it, and to turn them back into full paths against the current root when reading. I considered rewriting the stored paths when a root is copied, but the program is not involved in the copy, so that cannot work. I also considered ignoring stored paths and always looking in the data folder, but that would break bases the user has moved with `MoveBases` or placed elsewhere on purpose. A pair of helpers in the root-folder code handles both directions. Storing relativizes only paths under the root and leaves every other path untouched. Reading resolves only relative values. Absolute values already in users' stores are returned as they are, so existing installations keep working without any migration.

Several edge cases need care. A sibling folder whose name merely begins with the root's path, such as the root path with "2" appended, must not count as inside the root. So the comparison is made against the cleaned root plus a trailing slash. Folder paths ending in '/' must keep that slash, because `ResolveBasePath` treats a trailing slash as "folder, no file name". Empty strings and values that are already relative pass through unchanged. In `ResolveBasePath` I now read the registry with an empty default and fall back to `configuredName` only when nothing is stored. That way the configured name is not pushed through the store conversion as though it were a stored value.

Other writers of paths into the stores need the same treatment. The startup shortcut entry under "Software\\Zun\\Lnk" should be stored relative as well, so the startup test will expect a value beginning with "Menu Start/". That writer still needs a look. The zun.ini readings in `CurrentPathOfFile` go through the reading helper. Whoever writes those ini entries probably ought to relativize them too, and I should check that.

Two existing expectations in this test file change. Resolving kind 33 should now remember "dane/Rivazedur.dat" at both registry levels. After `MoveBases` into "nowe", the registry should hold "nowe/Kontrahenci.dat" and "nowe/Miasta.dat" rather than full paths.

The new test should reproduce the real scenario. It opens kind 2 on the original root so its path is remembered, and records the original file's bytes. It then copies "dane" and "rejestr" into a temporary directory, forgets the registry stores, switches the root to the copy and forgets the base paths. Next it opens kind 2 again and checks that `FileName` lies inside the copy, adds an item and saves. Finally it confirms that the original file is byte-for-byte unchanged while the copy's file differs. The same test should check the helpers directly: an outside path kept as is, an inside path made relative, a sibling not treated as inside, and relative, absolute and empty values read back correctly. At the end it restores the original root so later tests are unaffected.